The C++ sources are formatted by hand and are inconsistent. Some lines run very wide. Short functions, switch cases and if/else pairs are crammed onto single lines. Access specifiers sit flush with the class keyword. Long argument lists wrap in whatever way the last author chose.

This makes diffs noisy and invites style arguments in review. I want every source file, including the main window and the test helpers, to follow one consistent, tool-enforced style with a narrower line limit. Hand-aligned data tables must stay readable, and no behaviour may change.

Right now the main window code mixes styles freely. `virtualKey` puts each `return` on the same line as its `case`. `colourOf` and `requestClose` are one-line functions. `NameField` and `SecondaryDialog` put `public:` and `protected:` at column zero. The constructor packs three member initialisers onto one very long line. Conditions like the one in `typedIntoQuickEntry`, and calls like the `frm0_Resize` call in `windowMoved`, wrap at arbitrary points. The test helpers and the menu-building code have the same habits: one-line `if`/`else`, one-line `for` bodies, one-line functions.

The cause is that there is no agreed formatter configuration, or the one in place allows a wide limit and short constructs on a single line. Fixing this file by hand would not stop it drifting back. So I want to settle the style options once and then reformat every file mechanically. From then on, any file can be reformatted without surprises.

The options I am after are these:
- a narrower column limit than the current code assumes;
- no short functions, case labels or if/else statements on a single line, so each such body starts on its own line;
- access specifiers indented half a level inside the class body;
- constructor initialisers one per line when they do not fit together;
- long binary conditions broken after the operator.

Applying the tool across the whole tree, rather than only to the files I happen to touch, avoids a patchwork in which half the code follows the old style.

Hand-aligned tables need care. In the menu code, `menuTexts` and `addedMenuTexts` are laid out in deliberate columns that a formatter would reflow into something much harder to scan. I will fence those two definitions with clang-format off/on comments rather than bend the global options for them. The `pairs` table in the test helpers only shifts its column padding slightly and stays readable, so it does not need a guard.

The main risk is changing meaning, and reformatting is whitespace only. Unbraced single-statement `if`s stay unbraced, because the tool does not add braces. The chain in the `onLabelPressed` lambda, which is `if` PKT, `else if` SPL, `else return`, keeps the same structure and still reaches `mirror()` only for those two names. The same holds for the `runModal` completion lambda choosing between `frm1_Close` and `frm3_Close`, and for `FakeHost::closeWindow`. The German help-file message string is split only at the `.arg` call, not inside the literal, so its text is unchanged. `QStringLiteral` arguments stay intact.

Beyond this file, the same pass touches other files:
- the test fakes;
- the menu model;
- the header that declares `runWindow` and its definition;
- the resource initialiser, whose `Q_INIT_RESOURCE` call must stay outside any namespace, as it already does.

The tests should pin two things down. First, the existing test suite should pass untouched, which shows that behaviour is unchanged. Second, running the formatter over the tree again should produce no further changes. That confirms the configuration and the committed code agree, and that the guarded tables survive later runs.